Deciding whether an existing MP3 may be replaced is split between places that can disagree. The output planner asks the front end's observer or pops up dialogs itself, while the console tool applies its own overwrite policy when it reports a plan. As a result, a dry run can predict something different from what the real run then does, and the rules live twice. The planner should own the decision for every taken name, including the batch tool's --overwrite yes/no and the "to all" answers. Front ends should only word the question and pass the user's answer back.

Right now the planner's Plan reports only whether something stands at the MP3 path. The decision comes later, in MayReplace, which takes the observer, the message presenter and a stillWanted callback. It returns an earlier "to all" answer if there is one. Otherwise it asks the observer's AskOverwrite and falls back to dialogs. So the planner reaches into UI code. On top of that, the console observer makes its own choice in ReportPlan by reading options_.Overwrite, and the driver has a private Occupied helper built on QFileInfo::exists or isSymLink, while the planner uses lstat. That gives three places deciding the same thing, with two slightly different ideas of "something stands there".

I want one authority. Plan will fill in a step alongside Occupied: Write when nothing stands there, Replace or Keep when a standing answer covers it, and Ask otherwise. The preset from --overwrite yes or no becomes just another standing answer. It is checked after replaceAll_ and keepAll_, which only hold within a batch. The preset is set once and holds for every batch. The front end no longer gets called by the planner. It shows OverwriteQuestion and OverwriteAllConfirmation itself, turns the clicked button into a TOverwriteAnswer, and hands that to TakeAnswer, which records any "to all" and returns whether to replace. Mapping buttons to answers is shared so front ends stay consistent. Anything that is not Yes, No, NoToAll or YesToAll counts as Cancel, and YesToAll still needs its confirmation before it counts.

I could have kept MayReplace and only taught it the preset. But then the planner would still block on a presenter, and a dry run could not learn the outcome without asking someone. Putting the step into the plan lets ReportPlan print "convert", "ask" or "skip" straight from it. It also makes "kept" mean exactly TStep::Keep, so the dry run and the real run read the same answer.

The plan is made early, but the answer matters when the source's turn comes. By then the file may have vanished, or a "to all" may have arrived from an earlier source. So StepFor has to be public and re-evaluated at that moment, not trusted from Plan. Occupancy uses lstat everywhere, so a dangling link counts as taken, as before in both helpers. I'm exposing that check as SomethingStandsAt and dropping the driver's copy. Mp3FileName derives the name from the source path through WavPathFor, so callers without an entry's WavPath get the same name. Written's comment about a numbered name for a file that appeared meanwhile no longer fits. A late arrival is probably handled by asking StepFor again, so Written records the planned name only.

Beyond this header, the driver has to stop relying on MayReplace and StandingAnswer, which becomes private. The console observer needs a mapping from its policy to the preset and must drop AskOverwrite in its current form. The GUI side needs a look wherever it reacted to AskOverwrite, and the includes of <functional> and the presenter-facing pieces can go.

Tests should pin down the following. StepFor returns Write for an empty path and Ask for an existing file or a dangling link with no answers. A preset of true or false gives Replace or Keep across batches. YesToAll and NoToAll via TakeAnswer override the preset for the rest of the batch. A dry run's reported action matches the step the real run takes for the same files.